The animated random-pick dialog (TForm6), like the other dialogs, shows only its built-in German captions and hints. When the user switches the program's language, the main window is translated, but this dialog's buttons and labels are not. The dialog's captions and hints should follow the currently selected language, the same way the main window's do, so a non-German user sees one consistent language throughout.

Right now TForm6 holds only its own state: the boxes with their tick, colour and weight, the button visibility flags such as retryVisible ("&Rechnen") and randomVisible, and the timer flag. It has nothing to say which language's texts the dialog should show, so the German captions are all it has. The main model probably keeps a control set per dialog, separate from Form1's, since a dialog's BitBtn1 must not be confused with the main window's. So the simplest thing is to give TForm6 a non-owning, nullable pointer to a ControlSet and include "app/Controls.h". TForm3 and TVKSForm get the same field, so all dialogs work the same way. I do not copy the texts into the dialog, because the pointer stays current when the language changes. The dialog code has to treat a null pointer as "keep the default captions".

The dialog's widget code probably still has to read captions and hints through this pointer. Someone also has to set it when the dialog is opened, and I need to check that. While I'm in the file I also fix the access-specifier indentation and the comment alignment to match the formatter. A test should check that a Form6 record in a language file changes the dialog's caption and leaves Form1's control of the same name alone.